On Wayland the bus monitor window is placed wrongly. The program computes a spot beside the panel from the panel's position and frame, and it asks for that spot. On Wayland a program cannot learn where its windows are and cannot move them, so the placement is built on numbers that mean nothing. The compositor may also put the monitor on top of the panel. On Wayland the monitor should open at a sensible size that fits the screen, and it should not end up covering the panel.

PlaceMonitor now reads the panel's geometry and frameGeometry to work out the window manager's frame. It shifts by a frame width, calls MonitorFrame inside the screen's available area, resizes the monitor, and moves it. Under Wayland, geometry reports no real position and move is ignored, so this is noise. Worse, the resize comes from a rectangle fitted next to a panel whose position is unknown. I am adding DesktopPlacesWindows, which tests whether QGuiApplication::platformName() starts with "wayland". It starts-with rather than equals because there are variants such as wayland-egl. When it is true, PlaceMonitor keeps the monitor's preferred size and bounds it by the screen's availableSize minus kAssumedFrame, since no real frame can be read there, and then returns without moving. The setMinimumSize(0, 0) call has to come before that early return, so that both paths let the parts scroll below the minimum.

The other remaining issue is stacking. main currently shows the monitor after the panel's first paint through AfterFirstPaint, so the monitor is shown last and sits in front. Under Wayland I will call showMonitor directly before Form1.show(), which lets the panel come up in front. AfterFirstPaint becomes an optional that is built only for the other platforms. The header comment must explain the Wayland behaviour. A test should pin down that, on a Wayland platform name, the size is clamped to the screen less the assumed frame and the position is left alone. It should also confirm that the X11 path still places the monitor as before.